On AVX2 builds, the crusher's resampled path runs the rate-converter filter and the linked two-channel sinc sampling through code paths that are not tuned for the wider vector width. The compiler re-reads shared coefficients from memory at each use, which costs an extra instruction per multiply in these hot loops. The per-chunk processing already knows its vector width. The converter filtering and the linked wet-ring sampling should follow that width so that wide builds run at their full speed, while narrower builds behave exactly as they do today.

VelcroftCore::crushResampledChunk and crushLinkedChannels are already templated on Width, and they pass it to BandLimitedStepOutput::startSteps<Width>. Three calls inside them still go through width-agnostic code. These are inConverter->convert, outConverter->convert and sampleWetRings, which calls VectorLanes::sincDots. The converter's convert and the VectorLanes helpers firStereo and sincDots now take a Width template parameter that defaults to 2. With Width 4, keepInRegisters pins the coefficient vectors in registers on GCC-style compilers. Left unchanged, my calls would quietly keep the default of 2 and never get the AVX treatment. Nothing would fail to build, which makes this gap easy to miss.

So I thread Width through. inConverter and outConverter are pointers whose type probably depends on the template parameter, so the call needs the `template` keyword: `inConverter->template convert<Width>`. sampleWetRings is a member function. I make it a template on Width, forward Width to sincDots<Width>, and update its declaration in the header to match. I considered a runtime flag instead, but it would put a branch in the innermost loop. It would also lose the point that the register hint is safe only where the caller is compiled for AVX2. The comment on convert says Width 4 belongs only in such a caller. The single-channel sampleWetRing uses sincDot and is left alone.

Edge cases: the default of 2 keeps every other caller as it is. At Width 2 the register hint compiles to nothing, so results at that width should match bit for bit. A test should check that, for both widths, crushResampledChunk produces the same output frames and the same number of frames as the Width 2 path, within rounding. The firStereo sums now start from the first products instead of from zero, which should give identical values.